The clock SDK interface now requires two more members: reading the clock's own time, and a per-address reason for why the last connection or read failed. Because of that, the recording test double in the test suite no longer builds. It needs both members so tests can script what the clock's time is, including a clock that cannot give it, and what failure reason it reports.

RecordingSdk implements every ClockSdk member through Llamada. Llamada logs the call by name with its arguments and returns the scripted result, which respects the connection state, caeEn and forced results. The interface now declares GetDeviceTime, with six out-parameters for year through second, and MotivoDeFalla(ip), so the fake must override both. For the time, I keep a std::optional tuple of six int32_t. An empty optional means the clock answers false. I pass "conectado && horaReloj" as Llamada's base result so the call is still logged and still subject to a forced failure or a dropped connection. I also AND the return value with horaReloj so a forced true can't dereference an empty optional. Only on success do I fill the outputs with std::tie.

MotivoDeFalla isn't a vendor call, so it doesn't go through Llamada and isn't logged. It just returns the scripted motivo string and ignores the ip. The real ZkSdk clears its reason once it has been read, but the fake doesn't mimic that, so any test that depends on "told once" needs a look. I also need to include <optional>. Tests should pin down both the time copied out on success and the false answer when no time is set.